The undo-history source and its header do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies and an empty constructor body are laid out inconsistently, and a trailing comment in the header is padded with extra spaces. Bring both files in line with the house style, with no change in behaviour, so that future diffs stay clean.

In the undo-history source, the grid-view include sits between the two classdata includes. The short wrappers annuler, retablir, marquerEnregistre and enregistre are each written on one line with their braces, which goes against the brace-on-own-line layout used by vider and majBoutons. The undo command's constructor has an empty body spread over two lines. In the header, the comment after marquerEnregistre is padded with many spaces, which looks like leftover alignment. None of this affects behaviour. It is only noise that a formatter run would keep flagging.

I am moving each wrapper's body onto its own lines, collapsing the empty constructor body to braces on one line, sorting the includes so grillevue comes after the classdata ones, and trimming the comment padding to one space. These rules probably match the project's formatter configuration, which I will check rather than hand-style by taste. There is no logic to test. The check is that the build succeeds and that undo, redo and clean-state behave as before.